Three problems in the properties panel need fixing. Long radio and check box captions get cut off when the panel is narrow. The fill angle box accepts only whole numbers, so an out-of-range or fractional value never reaches the angle check. The page information shows the row and column counts but not the total number of pages. Captions should stay whole, the angle box should accept decimals, and the page total should appear beside "Page Count:".

Right now ctnFillAngle is a QSpinBox, so it holds only integers and clamps to its own range. That means the handler's out-of-range check never sees a bad value. I'll make it a QDoubleSpinBox that takes two decimals and let the existing check decide. The handlers that read it probably call value() as an int today, so they need a look. lblPageCount holds two labels, rows and columns. I'll grow it to three so the product can sit beside "Page Count:". A test should expect "6" for 2 by 3, and the lock-level checks may need to cover the new label.

For captions, the sections use fixed control widths, and a caption that outgrows its width is cut off. I'll declare FitControlsToCaptions(section, visibleWidth) and PanelShownWidth() here. Where a section is placed, the caller will fit it to the panel width minus the section's x. Wrapping radio and check buttons will report a height for a given width. A grown caption pushes its neighbours right and the controls below it down, and the section grows to hold it. The position section changes its custom option's text after it is placed, so it has to fit again afterwards and return the new bottom.